The wake-schedule tests and the probe-parser tests have grown cases that restate behaviour other cases already pin down, or that fix incidental details: the exact button labels on the existing-schedule alert, the individual hour/minute/weekday fields of the stored ownership record, a separate check that a failed sync copies its error, and a standalone check of the line-splitting helpers. Every wording or storage tweak now breaks several places at once. I want a leaner suite where each behaviour is asserted once, at the level callers rely on, so future changes to schedule handling stay cheap to review.

The reader table in ScheduleReader feeds pmset-style text and checks the collected repeating section. It has both "nothing scheduled" and "empty", and both expect an empty result from input with no repeating heading. The empty-input row adds no distinct path, so I drop it. The "second heading inside is passed over" row pins one quirk of heading detection that none of the other heading rows (capitals, extra words, CR LF) exercise, and it goes too. The rows for heading variants, blank-line termination and the scheduled-heading boundary stay as they are.

In ScheduleMatch the rule is that only the recorded single event matches. "empty description" against a real record and "record without canonical" both reach false through the same absent-or-unusable comparison that "no description", "empty canonical" and "canonical of the wrong type" already cover. I keep those three and remove the two overlapping ones. The table still covers a missing record, a two-event description and a wrong-typed canonical.

The state-table test in WakeSchedule has the most brittle assertions. When c.asked is set it compares the alert's title, informative text and the exact button vector of "button.overwrite" and "button.cancel". The title and the "found: …" text show that the right question was asked, and I keep them. The button list is presentation, so it goes. The block that, for Install630 with ownership and success, reads kAppOwnedWakeSchedule and checks hour 6, minute 30 and weekdays "MTWRFSU" ties the test to the record's internal layout. Matching now works off the "canonical" entry, so asserting the other fields field by field is the wrong level. Whether ownership is recorded at all is still judged through c.ownedAfter in the rest of that loop, which I leave alone.

SyncCopiesTheInstallFailureIntoTheWakeScheduleError checks that a sync without pmset permission returns false and sets "error.need_pmset_permission_with_wake". That error propagation probably belongs to the install path's own tests rather than a separate sync test. I still need to confirm another test asserts that message before deleting this one, so the string stays covered somewhere. SyncInstallsOnlyInModeZeroWithQuietHoursOn stays.

In the probe-parser test file, TextLines pins the exact separator and blank sets of splitLines, trimBlanks and splitAtEachBlank, including Unicode line and space characters. Once it goes, that file no longer needs the base/text_lines.h include, so I remove that include with it. Those helpers should be tested once, next to their own code. I need to check whether such a test exists, or move these expectations there rather than lose the Unicode cases. Afterwards the suite should still build and pass. Any remaining gap should show up as a missing behaviour check, not as a missing wording check.